When a script turns the disk cache on after the archive index has already loaded, the cache's records are never merged into it. Copies already cached get appended again and their records overwritten, an update's only copy included. A cache file that does not exist yet is taken for a damaged one. A cache enabled late should behave exactly as one enabled before the load.

Today the script's disk-cache op just stores the byte in g_packs.cacheEnabled. LoadArchiveIndex calls MergeCacheRecords only when the cache is already on at load time. So if the script switches the cache on afterwards, the index never learns what the cache holds. Each load treats the entry as uncached: it appends a new copy and rewrites the record, which can clobber a kCachePresent update copy. A missing cache file is never created fresh, so it is later taken for a damaged one. The fix is a SetDiskCache entry point that the op calls. When the cache is turned on while an index is loaded that has not yet been merged, it runs the merge. MergeCacheRecords already writes a fresh cache when the file can't be opened, so the missing-file case comes along for free.

I track the merge with a cacheRecordsMerged flag. MergeCacheRecords sets it, and LoadArchiveIndex clears it before its own conditional merge. That way an off/on toggle doesn't merge twice, and a new index is merged again. Keying on cacheEnabled's old value wouldn't work: off then on with the same index would re-merge. The test should pin down three things. A fresh cache is made with no dialog. An update's copy and an engine's copy are both read from the cache once it is switched on late, while with the cache off the pack's data is read. The cache bytes stay unchanged across a later off/on toggle.